The file tests for CreateFileA, the HFILE family and the current directory are hard to read. Almost every failure check takes three lines: clear the last error, make the call, compare GetLastError with a cast code. Each CreateFileA call also spells out all seven arguments. The per-case messages in the table-driven tests are copied onto every expectation. I want the same behaviour checked with much less noise, in a form the other kernel and window test files can share. Then a failing check reads as one statement: this call fails with this value and this error.

Today the file tests many failure paths with one hand-written pattern. It calls SetLastError(0), then EXPECT_FALSE or EXPECT_EQ on the call's result, then EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). This appears for DeleteFileA, ReadFile, CloseHandle, SetFilePointer, _llseek, _lopen, OpenFile and SetCurrentDirectoryA. Every CreateFileA call also passes nullptr security attributes, FILE_ATTRIBUTE_NORMAL and a null template, even though only the name, access, share mode and disposition ever vary. The table tests attach `<< c.disposition << " " << c.exists_before` or `<< c.path` to every expectation by hand.

The real cost is that the intent is hidden. The pattern is easy to get subtly wrong: a cast can be forgotten, or a call can slip in between the failing call and GetLastError. The memory, module and window test files repeat the same three lines. So I want one shared assertion in platform/last_error.h, EXPECT_FAILS_WITH(call, failure_value, error). It should clear or seed the last error itself, compare the result with the failure value, and then compare GetLastError with the error. Writing a local helper in each file would only spread the duplication. A macro rather than a function keeps gtest's file and line reporting and shows the call text when it fails. It must work for every return type used here: HANDLE against INVALID_HANDLE_VALUE, BOOL against FALSE, DWORD against INVALID_SET_FILE_POINTER, HFILE against HFILE_ERROR, and pointers against nullptr in the other files.

For CreateFileA, I add a small file-local `open(name, access, share, disposition)` that fills in the fixed arguments. write_file, read_file and every test go through it, and the sharing test shrinks to one line per open. In the table-driven tests, SCOPED_TRACE replaces the repeated streamed context. It labels every failure inside the loop body, including those raised in write_file.

Some cases need care. In CreateDispositionsFollowWin32, the test seeds 12345 on purpose to prove that successful opens reset the error, and it expects exact codes on success too. That is not a "fails with" shape, so it stays explicit. I only move the GetLastError check to come straight after `open`, so nothing runs in between. In MovableBlockLockCounts, the unlock that returns FALSE with NO_ERROR after a seeded 77 also stays hand-written. In AccessAndSharingAreEnforced, the GENERIC_WRITE open that must not join two readers never checked an error, so it stays a plain EXPECT_EQ rather than gaining a new claim. GetFileSize, SetFilePointer, _lread and _lclose on bad handles keep their value-only checks. I name the stale HFILE once as `stale` instead of casting it twice. The OF_READ read-back in OpenFileStylesAndOfstruct becomes a call to open_file_contents. I still need to confirm that a helper by that name exists in the file with the same OpenFile-based reading, or add it. Otherwise the test stops exercising OpenFile with OF_READ.

In BadPathsAndHandlesFailWithTheirErrors, the case struct can become an anonymous const struct array, because nothing else names its type. I also broaden the SetFilePointer comment to cover the unknown-method case that was already being tested.

The other test files move to the same macro and header. The module test also swaps its host display-mode setup for a test-support call. Those belong in the same change so the header has real users. After the rewrite, each converted check must still pin down exactly what it did before: the failure value and the specific error code, nothing looser. The gtest output for a failure should still identify the case. The whole suite should pass unchanged against the current kernel behaviour.